Installing a package fsyncs every file it puts in place twice. A file copied from another file system, or written from memory, is synced as it is written, and then synced again with all the other placed files just before the commit line goes into the journal. Recovery from a left-over journal syncs the placed files once more, even though they were synced at commit or are old files that were put back. On slow disks and large packages this costs real time. Each placed file should reach the disk once, before the commit, without weakening the guarantees after a power cut.

Today `copyBytes` defaults to `durable = true`, and `placeFile` calls it that way when the source sits on another file system and it copies to a `~new.` temporary beside the target. `writeFile` calls `writeFileAtomically(temporary, bytes, mode)`, which probably syncs too. Then `commit()` reads the journal and calls `syncChanges()`, which syncs every `kPlacedFile` target that is present plus the folders whose entries changed. So every such file is synced twice. The comment above `copyBytes` justifies skipping durability because the file system writes a renamed file's data before the rename. That is not something to rely on, and the code does not rely on it anyway.

The commit-time sync is the one that matters. Nothing counts as installed until the `kCommitted` line is on disk, and `syncChanges` runs first. Syncing at write time adds nothing. I pass `false` to `copyBytes` in the cross-file-system branch of `placeFile`. I also pass `false` to `writeFileAtomically` in `writeFile`, with a short note that its data reaches the disk with the others before the commit. I still need to check that `writeFileAtomically` accepts a durability flag and only drops its data sync when told to. The `copyBytes` comment should state the real reason: every placed file is synced before the run commits.

Recovery is the other double sync. `recover` calls `j.syncChanges()` before it unlinks a settled journal, so that what the journal changed is on disk before the journal goes. Its placed files are in one of two states. If the commit line exists, the commit already synced them. If the run is undone, `undo` puts the old files back, and those files were already on disk. Either way, only the folder entries still need syncing. I give `syncChanges` a `files` flag. `commit` passes `true` and `recover` passes `false`. Folders are synced in both cases. I considered splitting this into two methods, but the loop that collects the folders is the same, so one flag keeps that loop in one place.

There is one edge case. A run killed after the commit line is written but before `finishCommit` still has only synced placed files, so recovery loses nothing. A run killed before the commit gets undone, and unsynced new data there does not matter because those files are removed or replaced. Placing a file on the same file system renames it without copying, and its data was never synced at placement, so it is unaffected. Other callers of `copyBytes` keep the durable default.

A test should check that after `commit()` every placed file is synced exactly once. It should cover copied files, written files and renamed files, which probably needs a hook or counter around `syncPath` or fsync. It should also check that `recover` on a committed journal, and on an uncommitted one, syncs the affected folders but no files. It should still leave the right files in place and unlink the journal.